Test logs are named only by suite tag and test name in the shared temp directory. So two runs of the test suite on the same machine write into each other's log files, and their output mixes. Each run's logs should be its own. Separately, the sign-on and directory scripting boilerplate repeated across fixtures should be shared.

Right now this window fixture's SetUp builds its log path by hand. It takes ::testing::TempDir(), adds "zym-window-", the current test name and ".log". Several other fixtures (radio3, radioservice, services, and the controllers) build the same thing with their own tags. Nothing in the name tells one process from another, so concurrent runs open the same file. I'll move the naming into one helper in zymtest's Env that also adds the process id, and each fixture will pass only its tag ("window" here). One helper beats patching each fixture, because the pid suffix then can't be forgotten in one place. Those fixtures also need to include support/Env.h where they don't already.

The same SetUp also hand-builds the JSON for the signon script at prefix_ and the directory script at prefix_ + "svc". I'll add TestServer helpers for both. The directory helper takes extra keys, here play_modes ["full"], and fills in path and kind itself. The radio fixtures' Directory wrappers then shrink to one call. The scripted JSON should stay the same, so the existing tests are the check. A new test isn't really needed, beyond confirming the log file name now includes the pid.